Map scripts trigger special actions by bare numbers, and the table that runs them is a plain array whose position silently decides which number does what. Nobody reading a script can tell what each call does, and moving one entry would break every later action without any error. Several action names also mislead: vehicle 3 is called a boat, and the pending-vehicle actions are just numbered. I want each special action to have a meaningful name that the scripts and the runner share. A mismatch between an action's code and the function it runs should fail the build. Behaviour stays the same.

Right now the special actions are free functions all prefixed Special, such as SpecialBoatTo109, SpecialPendingVehicle3 and SpecialTogglePause. kSpecialActions is a 36-entry array of a function-pointer alias, also called SpecialAction. The only thing tying an action number to its function is the array index, which is number minus one. The entries for 23 and 24 are nullptr. SpecialEventAction ignores any n outside 1 to the table size, looks up n - 1, and calls the pointer if it is not null. On the script side, Special takes a raw int32_t, so the map scripts pass numbers that mean nothing on their own.

I plan to give the codes a real name. That means a SpecialAction enumeration in its own header, events/special_actions.h, shared by the script builder and this runner. The builder header then takes Special(SpecialAction) and adds inline helpers like ParkBirdAt109() and StartCountdown20(), so scripts read as what they do. This creates two collisions in this file. The function-pointer alias SpecialAction has to go, because the enum takes that name. The functions can't keep their Special… names either, since the enumerators are SpecialCounterUp, SpecialColosseumEntry and so on. So I drop the prefix from every function and fix the misleading names along the way. Vehicle 3 becomes a bird (ParkBirdAt109, ParkBirdAt134). Pending vehicles 1 to 5 become LandAfterWarp, AirshipAfterWarp, WalkAfterWarp, ShipAfterWarp and BirdAfterWarp. The pause toggle becomes ToggleCountdownPause. The action that sets PuzzleSwitches becomes ResetPuzzleSwitches. The bodies stay exactly as they are.

For the table, I could just keep the bare array in enum order, but that keeps the fragility I'm trying to remove. Instead, each row becomes a small struct, ActionRow, holding the code and the function. A constexpr check then walks the table and requires that row i carries code i + 1, and a static_assert turns any reordering or gap into a compile error. I prefer this to building the table by enum index, for example with designated initialisers. The dispatch stays a simple index by n - 1, and the check states the invariant directly. The comparison casts i + 1 to int32_t against the code, which assumes the enum converts to an integer. I need to keep the enum unscoped, or cast the other way if it ends up scoped.

Dispatch keeps its behaviour. Out-of-range n still returns early. Rows 23 and 24 carry the codes SpecialNothing23 and SpecialNothing24 with a null run pointer, so they remain no-ops. SpecialEventAction now reads .run from the row instead of the bare pointer. The runner still receives an int32_t n from the event stream, so saved or data-driven scripts using numbers behave exactly as before.

Beyond this file, every map script that called Special with a number probably needs switching to the named helpers or to Special with an enumerator. Whatever else took the old int signature needs a look, because a plain integer will no longer convert implicitly to an unscoped enum. The builder comment says action 24 does nothing. I should check whether any script actually uses 23 or 24 and name those calls accordingly.

The static_assert already pins the ordering at compile time. For tests, I want a few runtime checks that a named action does what its name says. SpecialCounterUp should raise ConditionCounter by one. SpecialStartCountdown30 should set Countdown to 1801, and SpecialStopCountdown should set it to 0. SpecialBirdAfterWarp should set PendingVehicle to 5. Codes 0, 23, 24 and 37 should leave the game untouched.